The canvas that lays pages out from known font metrics never draws anything, yet it has to spell out an empty version of every drawing call on the canvas interface. Any other canvas that only measures has to repeat the same stubs, and each new drawing call means editing all of them. I want measuring-only canvases to share that nothing-drawing behaviour in one place, so they declare only what they actually measure.

Today KnownFontsCanvas derives from Canvas directly. It overrides textExtent, fitCount, fitText, pixelsPerInch and measuredExactly with real behaviour. It also carries eight empty overrides: drawText, fillRect, frameRect, drawLine, drawEllipse, drawImage, pushClip and restoreClip. Those stubs are pure boilerplate. Other canvases used only for layout, probably including whatever lays out the readable text pages, would need the same list, and the lists drift whenever Canvas gains a drawing method.

I could give Canvas itself empty defaults, but then a real drawing canvas could silently forget an override and draw nothing. So I am adding an intermediate MeasuringCanvas in its own header. It supplies the no-op drawing and clipping and leaves measurement abstract. KnownFontsCanvas then derives from it and keeps only its measuring overrides, unchanged, including fitCount forwarding to fitText.

Other measuring canvases in the project still need a look, to see whether they should move to the new base too. Tests should pin down two things. First, layouts through KnownFontsCanvas are unchanged, with measuredExactly still going false on unknown fonts. Second, drawing calls on a measuring canvas are harmless no-ops.